A transfer block whose path field fills all 260 bytes with no terminator is accepted today, with the path quietly cut to 259 characters. Such a block is not in our format and should be refused whole, like any other damaged block. Paths of 259 characters, and blocks with spare bytes after the last record, must still be read.

Right now PathField runs memchr over kPathField bytes. When it finds no NUL, it falls back to kPathField - 1 characters. So ReadTransferBlock records a truncated path and goes on reading, and the existing test even checks for that truncation. A sender that fills the whole field did not write this format, so keeping a shortened name risks adding an item under the wrong path. I'll have PathField return an optional that is empty when there is no terminator. ReadTransferBlock then returns nullopt, the same way it already refuses a header or data run that goes past the end. Failing at the reader level keeps the "refused as a whole, no half added" rule. The header comment needs to list this new refusal case, and should say that bytes after the last record are ignored.

The test should pin down three things. A 259-character path with its terminator is read intact and yields exactly one record. A trailing byte after the records is tolerated, since shared blocks can be larger than their contents. A 260-byte path with no terminator makes the whole read fail.